Several test fixtures each build their own scratch directory by hand: a temp path named after the process id, wiped, recreated, then removed in TearDown. The logic is copied across the splash, media, data-file, folder and end-to-end tests. Every test should get its scratch directory from one shared helper that creates it fresh and cleans it up.

Today SplashTest's SetUp builds root_ from fs::temp_directory_path() plus "zembo-splash-" and the pid, calls remove_all on it, and then creates the config and Resources subfolders. TearDown removes it again. The media, data and folder fixtures repeat the same pattern with their own prefixes, and the e2e tests have a FreshConfig helper that does it too. Keeping that boilerplate in each file invites drift. Because the name is built only from a fixed prefix and the pid, it probably also risks collisions or leftover directories if cleanup is ever skipped.

I'll use a TempDir member, tmp_{"splash"}, whose constructor creates the directory and whose destructor removes it. root_ is then initialised from tmp_.path(). Member order matters here: tmp_ has to be declared before root_ so it is constructed first. That replaces the remove_all and path setup in SetUp and lets me drop TearDown. SetUp still creates the subdirectories, sets XDG_CONFIG_HOME and copies the resources. The other fixtures switch over the same way, and the e2e tests hold a local TempDir for the length of each test. Existing tests should still pass.